When standards span several decades (1, 10, 100, 1000), the natural spline interpolation curve folds back on itself. The curve quality check should catch this and warn that the standards give a self-intersecting spline, so users are not silently handed an unreliable curve.

The curveQuality data table covers a spline only over evenly spaced standards ("line"), and that case expects Type::Pass with the message that the spline is non-self-intersecting and monotonic. Nothing exercises the failing branch. Standards at 1, 10, 100 and 1000, each with a single replicate equal to its concentration, are a plain identity relation. Yet the natural spline, probably evaluated on a transformed axis, overshoots between such widely spread knots and folds back. The validator should report a warning for this, not pass.

I want a data row named "spline over decades" that uses NaturalSplineInterpolation with those four standards. It should pin Type::Warning and the exact text "Defined standards resulted in a self-intersecting spline. Please check the standards." The validator itself may need a look. It has to detect self-intersection or loss of monotonicity by sampling the fitted curve, and emit that message verbatim, or this row fails. I prefer a warning to an error because the fit is still produced and the user can reconsider the standards.